At shutdown there is no way to write the message registry to disk for inspection. Wanted: two diagnostic dumps. One is a table of every registered message with its module and whether it is defined and used. The other lists the undefined names, then the unused ones. Unwritable paths should raise a file exception.

Today the header offers only GetUndefinedMessages and GetUnusedMessages, which fill arrays in memory. Nothing records which module registered a message, and nothing writes a file. For a shut-down report I want UTF-16 text files that begin with a byte-order mark. I cannot call them Save... because library flags with those names share the namespace, so I use WriteAllMessages and WriteUndefinedMessages. The registry needs a ForEach that holds its lock while it visits and releases the lock if the visitor throws. A module name comes from VirtualQuery on the message's address plus GetModuleFileNameW, trimmed to the file name. I build the whole text in memory and write it in one go. A failed create, write or close throws a CFileException, which the caller drops.

Tests should check the header row "Name Module Defined Used" with tab separators. A name registered twice should appear once per registration. Unused names should come last with an empty module column. The undefined dump should end with the separator line followed by the unused names. A path into a missing folder should throw CFileException.